In dialogs, pressing Enter does not confirm anything today. Users have to reach for the mouse or tab over to the confirming button. Enter should press the dialog's main filled button when it is shown and enabled. It must not do so where Enter already means something else: on another button, in a multi-line text field, or in a field with its own Enter action.

The dialog helper's key handler already handles Escape and Tab cycling. Every other key its controls leave alone is accepted and swallowed, so nothing below the dialog reacts, but nothing in the dialog does either. The screens' buttons probably do not act as default buttons on Enter, so a bare Enter falls through to that catch-all and is lost. I will hook Enter (Return, or keypad Enter with only the keypad modifier) into that spot, ignoring auto-repeat so a held key presses only once. From the focus I walk up to the dialog. If any step is a QTextEdit or QPlainTextEdit, or carries a marker property, I leave Enter alone. If the focus is an acting button, that button gets pressed. Check boxes and radio buttons don't count as acting buttons because they only choose. Otherwise I click the last visible filled or danger button, found through buttonKindOf, but only if it is enabled.

I am using a marker property set through a public keepEnterInField call rather than testing for signals like returnPressed. It is explicit, and it covers composite fields such as the quantity fields in QuickAddPanel and WantedEditorDialog. Those two need it: quick-add adds on Enter and stays open, and the wanted editor must save only through Save. The header comment also has to describe all of this. A data-driven test should cover each case: a plain field, keypad Enter, a check box, the dialog itself, the filled button, another button, a multi-line field, a marked field that runs its own action, and the filled button disabled.